Dialog templates that name tree view, date-time picker, tab control or list view classes produce no working control, because those window classes are never registered alongside the combo, progress, up-down and trackbar classes. All of them should be creatable from templates and paint like the others.

RegisterAll walks the kClasses table. Today that table covers the combo, PROGRESS_CLASS, UPDOWN_CLASS and TRACKBAR_CLASS entries, among others. There are no entries for WC_TREEVIEW, DATETIMEPICK_CLASS, WC_TABCONTROL or WC_LISTVIEW, so a template item using one of those class names has nothing to resolve to. The window procedures probably already exist in their own headers. The fix is to include those headers and add four rows to the table rather than register the classes somewhere else. Keeping one table keeps registration in one place, and the mutex-guarded path probably registers everything once. For the list view I include ControlListViewImpl.h here, since that is where ListViewProc presumably lives, while the public ControlListView.h is what callers use. I give tree view, tab and list view CS_DBLCLKS because they react to double clicks. The date picker gets 0.

The gallery test should pin this down. It builds a taller template, with cy raised from 250 to 330, that holds combos, a progress bar, a trackbar, an up-down with a buddy edit, a list view, a tree view, a date picker and a tab control. It fills them through their messages and checks that every control paints its place. Controls left unregistered would leave blank regions in that picture.